The attenuation scale the pages offer, which maps a register step to a dB label or "Откл.", has no tests. The codec and amplifier conversions are checked without building any widgets. The attenuation conversion should be checked the same way, so that a slip in its piecewise scale shows up in the page model tests and not on the device.

The page model tests already cover the codec and amplifier conversions, such as gainText, without creating a widget. The attenuation scale is probably still computed inside page code, so nothing tests it directly. I want it behind a widget-free interface in the pages area. That interface gives the label for a step, a numeric dB value and the step at which output is off. Then the test can use it exactly as it uses the gain conversion. The page or pages that show attenuation still need a look, so that they call this instead of keeping their own copy.

The scale is piecewise, so the data-driven rows sit on the joins. Step 0 is "0", 1 is "-0.5" and 36 is "-18", so whole values print with no fraction. Step 37 is "-18.5", where the first range ends. The second range runs from 38 ("-19.1") to 71 ("-35.6"). Step 72 is "-36.2". The fourth range ends at 103 with "-51.8". A listed stretch runs from 104 ("-52.2") to 117 ("-78.3"). Steps 118 and 127 read "Откл.". A separate loop over every step below the off step checks that dB strictly falls, so an error in any range that the spot rows miss still fails.